ListeningTuner::start and ChordListener::start each open the audio input, check the device's sample rate and start capture using near-identical code. Any fix to the error handling or the user-facing messages has to be made twice. One shared path is wanted so both listeners keep behaving the same.

Today ListeningTuner::start calls openAudioInput inside a try block. It builds detector_ from input->sampleRate(), and it turns any exception into its what() text. After that it hands the input to capture_.start and returns "the input could not be started" on failure. ChordListener::start does the same, except that it builds watch_ and applies the pending expected chord under expectedMutex_. It does this outside the try, so a throw from that step would escape instead of becoming a message. The only real difference between the two is the step that reacts to the rate. I will move the open/start sequence into a free function next to AudioCapture. It takes a ready callback that gets the sample rate and may throw to refuse it. Each listener keeps its own setup in that callback.

I am choosing a callback over returning the opened input to the caller. That way each caller does not have to repeat the try and the start check. It also means the ChordListener rate step now runs inside the try, so a refusal there comes back as text too. One ordering change: the detector or watch is now built only after reports_ and the other per-run fields are reset. It still comes before capture starts, so the worker should never see it missing.

The audio_inputs include moves to the capture source, and the header needs clock.h and optional. Tests should check three things. A bad device id returns the exception text. A rate the detector rejects returns its message without starting capture. A start failure returns the fixed string.